The simulator's preview work (reading the settings file, running the evenings, building the summary and header) lives inside the command-line tool. A program without a command line cannot reuse it without copying it. The HTML report also keeps its own copy of the header facts and writes each summary row's group and label as loose strings, so its wording and number formatting can drift from the text summary. The report page should be built from the same shared description of a preview that the text output uses, so that both agree and other front ends can produce the page too.

Today `ReportPage` carries its own scenario name, duration, pass rate, seed, run count, settings path and a found flag. `ReportRow` names its row with a free `group` and `label`. `PageOfRun` and `PageOfRuns` take the settings file as an optional byte string, where nothing means the built-in defaults were used. The same header facts are also assembled in the command-line code, and the HTML side formats counts and intervals with its own helpers (`CountText`, `IntervalText`, `LengthText`). The text output has its own rules, so the two can disagree, for example on a median count's range or on "4.0 s" against "4 s".

I want one header type and one row identity shared by every output. I will give the page a `PreviewHeader` from preview.h in place of the seven loose fields. The comment about runs above 1 moves onto that member. I will give each row a `SummaryRowId` in place of the group and label strings, so the renderer looks up the wording in one place. The two page builders will take a `SettingsFile`, which already knows its path, whether it was found and its text. That is better than passing an optional string plus the path separately. `HtmlText` and `ValidUtf8` will move to markup.h, because other pages will need them too. The UTF-8 decoder moves with them, and the number formatting goes to format.h.

Every user of the old fields has to be updated: the command-line tool and the tests that build a sample page with `p.header.*` and row ids. The tests should pin down two things. A multi-run count spread should render in whole events, as the text does; low 0.4 and high 2.6 show as 0–3. A length of exactly 4 s should show without a decimal. The escaping tests need to keep passing after the move.